Stopping an "add all pages" run doesn't take effect right away. If I press the button a second time, or close the search window, while the run is waiting for the next result page to load or for its scripts to settle, the run keeps going until a later check notices. The button caption and "finished" notice lag behind, and the window closes with a run still nominally alive. A stop during those waits should end the run immediately, and no page should be read after it. Separately, script dialogs for a typed address should stay silenced everywhere except on https pages, where sign-in forms need them.

Today, once the "next" link's click is answered, the run starts `m_pollTimer`, which fires every `PollMs`. `poll()` switches on `m_wait`. In `PageLoad` it waits until the browser is not busy and `m_pageLoading` has been cleared by `documentComplete`. It gives up when `m_waitClock` passes `PageTimeoutMs` or when `m_stopAddAll` is set. In `Settle` it waits out `SettleMs`, then queues `nextPageStep`. Both `AddAllPages` (on a second press) and `windowClosing` only set `m_stopAddAll`. So the run ends at the next tick, never inside the stop call. That is the lag, and it is also why nothing observable happens synchronously when the user stops.

I could keep polling and call `finishAddAll` from the stop path. But the poll exists only because the controller never hears when loading ends. I'd rather have the browser tell me. `SearchBrowser` needs a `busyChanged` signal, and `WebSearchBrowser` forwards `BrowserPage::busyChanged` to it. The fake browser in the tests probably needs to emit it too; I still need to check that. With that signal and `documentComplete` both calling `checkPageLoaded`, the wait becomes two single-shot timers. `m_pageTimeout` is the one time-out for a page that never finishes. `m_settleTimer` gives scripts their time and then queues `nextPageStep`. `QElapsedTimer`, `m_pollTimer` and `Timing::PollMs` go away, so the test fixtures switch to designated initializers.

There is a gap between firing the click and hearing its answer, and the old code had no name for it. I'm adding `Wait::Click`. `m_pageLoading` is set before the click, because the new page may complete before the callback runs. `checkPageLoaded` ignores everything unless `m_wait` is `PageLoad`, so an early completion is simply picked up once `clickAnswered` moves the state on and re-checks. The page timeout starts before the click, so a click that is never answered is covered too. `clickAnswered` returns early if the run is no longer running or the state is no longer `Click`. That way a late answer after a timeout or a stop does nothing. A failed click, or one answered after a stop, finishes the run.

`stopAddAllNow` becomes the single stop path. It sets the flag and calls `finishAddAll` at once if the run is in `PageLoad` or `Settle`, where there is nothing left to wait for. In `Click` the pending answer will see the flag. Between steps, `nextPageStep` presumably sees it as before. `finishAddAll` now stops both timers. Both the second press and `windowClosing` go through this path. The second press still emits `columnsNeedSizing` first.

The typed-address rule is a small free function in the same file. It trims the address and checks for a case-insensitive "https://" prefix; anything else is silenced. Malformed forms such as "https:/", a bare "https", an empty string, or "https://" appearing later in the text are all silenced.

The tests should pin four cases: stop and close, each while loading and while settling. Timeouts and settle times should be long enough that only the stop can end the run. Right after the stop call, `addAllFinished` must have fired exactly once, `addAllRunning` must be false, the caption must be back to "加入全部到列表", and only one page read. A table of addresses should cover the dialog rule, including case, surrounding spaces and the malformed forms.